The sorted-index header is installed and exported today only because TGeoDB keeps the indexes as members, so the public database header drags it in. That makes the index blocks, the closest-position searches and the disk-index checks part of the library's promised interface, and any change to how the indexes are laid out or checked becomes a breaking change for hosts. The indexes should become internal to the database: not installed, not exported, and not reachable through the public database header. Hosts should keep using TGeoDB exactly as before, through its own methods.

Right now the index header declares CoordinateKey and both IsSoundIndex overloads with ZYLCARTO_EXPORT and declares the two TSortedIndex instantiations as exported extern templates. Its doc comment says it is installed because TGeoDB holds these indexes as members, and it offers hosts the option of keeping their own. Since geodb.h includes indexes.h, every host compiles against TSortedIndex, and its size and layout are baked into TGeoDB's layout.

The root cause is the members, not the header. Keeping the exports while marking the header internal would still leave TGeoDB's layout tied to the index types, so I am moving the database state behind a private class, TGeoDBPrivate, declared in geodb_p.h. geodb.h then only forward-declares that class, drops its include of indexes.h, and turns inline accessors like IsOpen, LazyWrite, NumEntries and SyncWrites into out-of-line members. Once nothing public names the index types, this header can drop the export macro and its include of support/export.h. The comment should say it is internal and held by the private class, and no longer suggest hosts keep their own. I am also turning the file's doc comment into a plain comment, since this header is no longer public documentation.

The extern template declarations stay, without the macro, so translation units inside the library still share one instantiation each of TSortedIndex for TIxItemIDRec and TIxLLRec. The explicit instantiation definitions in the source file probably also carry the macro and need a look. So do the install rules, which must stop shipping this header, and any host-facing example or benchmark that includes it. Any test that links only against the shared library and calls IsSoundIndex or CoordinateKey directly will stop linking once symbols are hidden. Those tests need to build against the library's internal objects.

A test should check three things. A program that includes only geodb.h compiles and runs the usual add, search and close cycle. The index unit tests, including IsSoundIndex rejecting a disordered or short index, still build and pass inside the project. And the installed header set no longer contains this header.